In the looped-music matching tests, the glitch test demands exactly five strongly matching correlation windows after a glitch. That is brittle, because a better matcher can legitimately produce more windows above the threshold. The stutter cases also never check that the audio is still recognised as the music. The tests should tolerate extra matching windows and confirm recognition holds under stutter.

The glitch test checks four things for each case: exactly one glitch, its kind, its time within 0.05 of lead + 2.6, and a count of correlations above matchThreshold that must equal 5. The exact equality ties the test to how many windows the matcher happens to produce around the glitch. If the matcher's windowing changes, or more windows clear the threshold, the test fails even though the behaviour is better. What matters is that enough of the rest still matches, so I'll make it a lower bound of 5 instead of an exact count.

In the stutter loop, 2 * 22932 zero samples are inserted at a given time. The test then checks the glitch count (depending on whether time < 5 and time > 1) and holds(5). It never asserts that stutter.music is true, so the test would pass even if the stuttered track were no longer recognised at all. I'll add that assertion ahead of the count checks, using describe() as the failure message like the rest. The matcher itself probably needs a look to confirm it still reports music for every stutter position.